The global render state object is called `context`. The name is too generic. It is easy to confuse with other context-like things in a Direct3D/DirectDraw wrapper, it reads poorly at call sites, and it invites clashes with local variables or third-party names. The global should get a name that says it holds the rendering session's state: device, surfaces, screen size, session flag and counters. Every user across the codebase must agree on that name so the build stays consistent. Behaviour must not change.

The global `RenderContext context` is defined in the display-device source. It is read and written from many places. Query helpers like `inVerticalRetrace`, `scanLine`, `boardCounters`, `resetCounters`, `sessionIsOpen`, `screenWidth` and `screenHeight` use it. So do the buffer presentation code (`copyBackToFront`, `presentBackBuffer`, `pushPrimaryToScreen`, `drawnSurface`), session open and abandon, and window creation. A bare `context` says nothing about what it holds. It is also the kind of identifier that a parameter or local can easily shadow without any warning. I want the name `renderContext`, which matches its type and reads clearly at every use.

This is a pure rename, not a restructuring. I could instead pass the state around explicitly or wrap access in getters. That would touch every signature and change far more than the naming problem calls for, so I keep the global and just rename it. Every field access carries over one-to-one: `ddraw`, `device`, the surfaces, `windowed`, `frontDrawing`, the counters, `sessionOpen`, the screen dimensions. The definition changes, and the extern declaration in whatever header exports it probably has to change too, along with any other file that still uses the old name. Some lines get longer, so I will rewrap them, such as the `GetVerticalBlankStatus` check and `screenPairReady`. The logic stays the same.

Edge cases are few. A leftover `context` reference would fail to compile unless some other `context` symbol is in scope. That is the one risk, so I will search for any remaining bare uses. A test only needs to confirm the project builds and that behaviour is unchanged. Opening a session should still set `sessionOpen` and reset the triangle counter, and the board counters should report the same values as before.